The S3M playback tests have a small standalone case that covers only speed and tempo timing (A03/A00, T1F at tempo 200) and SE2 row repeats. Its neighbour, the note-timing test, already covers cut, delay, retrigger and offset through the same table-driven check. Having both split the coverage for one concern, tick timing, across two tests and add scaffolding for no gain. Merge the speed, tempo and row-repeat cases into the note-timing test and rename it to match. Every existing expectation must keep asserting exactly what it asserts now.

Right now the S3mOrderFlow suite has a SpeedTempoAndRepeatedRows test. It builds a `timing` song at tempo 200 with A03, A00 and T1F in column 0, and a `repeated` song with a C-4 note and D02 in column 0 and SE2 in column 1. It feeds three rows to checkTicks with playS3m: the tick interval of 551, the speed sequence {3, 3, 3, 31} over ticks 0 to 3, and the volume slide {40, 30, 20, 10} over ticks 5 to 6. S3mNoteTiming.CutDelayRetriggerAndOffset follows a few lines later and uses the same checkTicks/playS3m pattern with its own `line` and `c4` helpers.

These really are all questions about when things happen on which tick. Keeping them in a separate test under the order-flow suite repeats the checkTicks call and places speed timing beside row-order tests where it does not belong. I'll move the two builder setups and their three table rows into the note-timing test, putting them at the top of its table, and rename the test SpeedCutDelayRetriggerAndOffset so the name lists what it checks. I'll leave the A03 explanatory comment as it is, because it still explains the {3, 3, 3, 31} expectation. The other choice is to make the note-timing cases part of the order-flow test. But `line` and `c4` are declared after the order-flow tests and belong to the note-timing group, so moving in that direction means relocating the helpers. Folding into the later test avoids that.

Edge cases: the moved rows do not use `line` or `c4`. They depend only on `song()`, `s3mFx`, `s3mNote` and the S3mBuilder API, and those are already visible at file scope. `repeated` is mutated through `.column(1, ...)` before `.build()` runs inside the table, so it has to stay a non-const S3mBuilder, declared before the table is built. The names `timing` and `repeated` must not clash with the locals already in the merged test. `cuts`, `delays`, `q`, `pastLoop` and the rest look distinct, but I should check the full local list.

Nothing outside this file should need changes, though if a test filter or listing refers to the old test names, it probably needs updating. The merged test has to assert exactly what both tests asserted before: the same labels, the same value vectors, the same tick windows. A failure should still point to its case through the row label.